Opening a project or import file that is a named pipe freezes the program for ever, because it waits for a writer that never comes. Pointing at /dev/zero, a link to it, or a very large file makes the program read everything into memory before anything checks the file. Only regular files should be read whole. Each reader needs a sensible size limit, and files that grow past it while being read should be caught too. Anything refused should give the user a message that says why: not a regular file, too large, or could not be opened.

Today ReadFileBytes opens an std::ifstream on the path, asks fs::file_size for a size, and reads that many bytes. It then pulls in whatever follows through rdbuf, so a file that grew is read in full. When file_size fails, as it does for a FIFO or a device, it streams the whole thing through an ostringstream. Opening a FIFO for reading blocks until some writer appears, and that may never happen. /dev/zero never ends, so the string keeps growing. Nothing in that path looks at what the file is or how big it may be. The import code probably has the same flaw: its OpenForReading only skips directories with is_directory and then opens an ifstream.

The fix starts by opening with the descriptor API, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retrying on EINTR. O_NONBLOCK is what lets the open of a FIFO return at once. I then fstat the open descriptor instead of stat-ing the path. That judges the file actually opened, follows symlinks the way open does, and leaves no gap where the name could change. A directory counts as kCannotOpen, the same as before when the stream readers failed on folders. Anything else that is not S_ISREG gets kNotRegularFile. A size above maxBytes gets kTooLarge. I wrap all this in a small OpenRegular helper that returns a UniqueFd and fills in the size and a ReadRefusal. Every refusal path then closes the descriptor on its own.

ReadRegularFile clears O_NONBLOCK before reading, since a regular file should block normally. It sizes the buffer from fstat and reads with ::read in a loop that retries EINTR. When the buffer fills, it grows by doubling with a floor of 4096, but never past maxBytes + 1. That one extra byte is how I detect a file that grew beyond the cap after the fstat: if have exceeds maxBytes, the result is kTooLarge. A file that shrinks simply ends early and is resized down to have. A read error gives kReadError. ReadFileBytes becomes a thin wrapper with kMaxSmallFileBytes, 64 MB, meant for settings and support files.

Some readers go line by line through an ifstream, so I also add OpenRegularStream. It does the same checks, then opens "/proc/self/fd/N" so the stream sees the very file that was checked rather than whatever the name points to now. Using the path again would reopen the check-then-use gap. This is Linux-specific, which the project already seems to assume.

ReadRefusalText builds the user message: the file name followed by " を開けませんでした。", plus a line for "not a regular file" or for "too large" with the cap in MB. The header comment says maxBytes is at least a megabyte, so the whole-MB figure is meaningful. The importer should move to ReadRegularFile with its own 256 MB limit, read from an istringstream, and show this text. Other callers of ReadFileBytes still need a look to check that 64 MB suits them.

Tests should cover a plain file and a file exactly at the cap, both read with kNone. A FIFO, a symlink to a FIFO and a symlink to /dev/zero should give kNotRegularFile without blocking. A sparse 2 GB file should give kTooLarge. A symlink to a directory and a missing file should give kCannotOpen. The tests should also fix the exact message texts and check that ReadFileBytes returns nullopt on a pipe.